Several sources, including the option-walking tests, are not laid out the way the project's formatter would lay them out. Long calls are split at arbitrary points, short initializer lists span several lines, and some string arguments hang off the opening parenthesis. Running the formatter over the tree therefore rewrites many lines. That noise buries real edits in review and makes any format check fail. The code should read exactly as the formatter produces it, with no change at all in behaviour, test expectations or message text.

The option-walking tests build `OptionTable` values from `Option::Switch`, `Option::Files`, `Option::NumbersOrNames`, `DataFileOption` and similar helpers. They then compare the `Walked` status, flags and captured output against literal strings. The logic is fine. The layout is what drifts from the formatter. Some table literals are broken after every element even though they would fit on fewer lines. The `Option::Files("i", ...)` builder chain of `.Name(last).Box(...).Sets(0x1)` is stacked one call per line. A `<< "a typed list holds pairs"` message sits on its own continuation line. Adjacent string literals in `EXPECT_EQ` are aligned under the first literal instead of starting on a fresh argument line.

Probably the formatter's configuration is the authority here, and the source simply predates it or was never run through it. The sibling sources show the same symptoms. A long `usage_synopsis` string hangs after `=`. `FlagWord` pairs are packed two per row. `FileFormat` rows are wrapped early. `case` labels in `CreateFile` keep their `return` on the same line. So this is a tree-wide reformat, not a one-file fix.

I could hand-edit just the lines in the option-walking tests. That would leave the rest still disagreeing with the formatter, and the next person to save a file would churn it again. I prefer to apply the formatter's own output verbatim, even where I find it less pleasant. One example is the `Option::Act("i", [] { Fatal(...); })` lambda in the ircdist `modes` table, which now opens its body at the end of the line. Another is the re-indented arguments of the `Option::Files("ia", ...)` call with its callback. Matching the tool exactly is the only layout that stays stable.

The main risk is accidental semantic change. Adjacent string literals must be concatenated to byte-identical text. Examples are the help text with "tarvex probe  version 1.0" and its double space, and the "Warning unknown reference file format: PARM7" message. A reflow must never split or merge characters inside a literal or drop the `\n` sequences. Designated initializers such as `.options = {...}` must keep the same element order. The `std::lower_bound` index expression in the prepfit code and the long `Fatal` concatenation there are only re-broken, not reordered. I'll compare token streams before and after, ignoring whitespace, to be sure nothing else moved.

The other files are in the same situation and get the same treatment in the same pass: convert's option table and flag map, the prepfit template code, and the file-format registry. That way a format check over the whole tree comes out clean at once. Whether a CI step enforces formatting still needs a look. If one exists, it should pass afterwards without any exclusions.

No new test is needed, since behaviour does not change. The existing suite is what pins this down. Every `EXPECT_EQ` on `help.out`, `version.out`, `walked.err`, flags such as `0x101u` and `0x3u`, and the `IsUsage` checks must pass unchanged. Those assertions compare exact strings, so they would catch any literal damaged in the reflow. Running the formatter a second time should also produce no further edits.